The setup program's build gets no image decoder at all, so it cannot show the PNG artwork its window needs. The setup's own small PNG reader sits in a layer above the image code, and the image code must not depend on it. PNG should decode in the setup build through that reader, with every other format still left out.

Today CreateDecoderForFormat hides every case, JPEG included, behind #ifndef NF_SETUP_BUILD. In the setup build every format code falls through to no decoder. The setup carries its own compact PNG reader, but it lives in a layer above the image code. Referencing it directly would make the lower layer depend on the upper one. Pulling the full XLibPng into the setup build probably defeats the point of a small setup binary. So I let the upper layer register a plain function pointer at start-up. In the setup build, the XIMG_PNG case calls that factory and returns null when none has been set, the same "no decoder" answer the function already gives. The declaration and the XDecoderFactory alias go in the header, also setup-only.

The normal build stays as it is. The setup's reader probably needs path helpers, so the NF_SETUP_BUILD guards come off the path utility header and source. A test should check two things in the setup build. Before registration PNG yields null, and after it PNG yields the registered decoder. Other formats still yield null either way.